When tark9ctl's standard output cannot be written, for example because the disk is full or a pipe is closed, the command still exits 0. A script then takes an empty or truncated file as a good result. This matters more now that `get -` can write a preset to standard output. Any command whose output is lost should fail with exit code 6 and say why on standard error.

Today Tark9Ctl::run parses the command line, dispatches to Commands, and returns whatever the command returns. Console's writer calls fwrite and fflush but discards their results, so a failed write to stdout leaves no trace. Console is getting a record of the first stdout failure and a way to ask for it, Console::outputComplete. To use it, I am moving the present body into an anonymous-namespace runCommand. Tark9Ctl::run then wraps it: after the command finishes, it asks Console whether all output arrived. If not, it prints the reason to stderr. This catches every command through a single check, which is better than checking after each write in each command. The early returns for parse errors and help pass through the same check.

If output failed, the wrapper turns a success into ExitBadFile. A code that is already a failure is kept, because it is the more specific report. The send dispatch also passes the new line.force through. A test should close or fill stdout, for instance with /dev/full, run `get -` or `list`, and expect exit 6 and the message. It should also check that an earlier failure code survives.